The command-line passphrase code looks up every user-facing string by a bare numeric code such as Messaggio("0656") or Messaggio("0289"). From the call site nobody can tell which text is meant without opening the message catalogue. A wrong or mistyped code only shows up at run time, as the wrong message or a missing one. The same kind of literal is used for messages shared with other parts of the program. The message lookups in this file should use named identifiers that the compiler checks, with the messages shown to the user left as they are.

Today this file reports every outcome through Messaggio with a four-digit string literal. PercheNonLetto maps each RifiutoFileSegreto value to "0656" through "0659", and falls back to "0660" for an unreadable file, adding the strerror text when there is an errno. DalFile wraps that reason in "0655". DalTerminale reuses "0658" for an over-long passphrase. Sblocca prompts with "0653" and "0654". Proteggi and Sproteggi use "0289" for a missing archive, "0670" to "0673" for the new-passphrase dialogue, "0664" for a failed change, and "0661", "0662", "0663", "0665" for the outcomes. None of these literals says what it means, and Messaggio takes any string, so a typo compiles and still runs.

The problem is not in the logic. It is the key type. A const char* key ties every call site to the numbering in the catalogue and cannot be checked. The rest of the project is moving the same way. The usage text is switching its descriptions from const char* to msg::Id. AvvisaErrore takes an msg::Id instead of a const char*. The passphrase dialogue helpers use msg::PassphraseSbagliata and msg::ArchivioNonCambiato. Identifiers are grouped into per-area headers such as IdMessaggiArchivio.h, IdMessaggiDati.h, IdMessaggiChiave.h and IdMessaggiRigaDiComando.h. The command-line help already pulls its texts from IdMessaggiRigaDiComando.h, so I include that header here as well.

One alternative the code suggests is to keep the literals and add a comment beside each one. That still leaves the compiler blind, and comments drift. Another is a local enum in this file, but then shared texts would have two spellings. "0289", the missing-archive text, is the clearest case, since it probably serves other command-line paths too. So I replace each literal with a named msg:: constant. Names follow what the text says: FileFraseLeggibile, FileFraseNonRegolare, FileFraseTroppoLungo, FileFraseVuoto, FileFraseIlleggibile, FileFraseNonLetto, PassphraseDellArchivio, PassphraseNonData, ArchivioInesistente, NuovaPassphrase, NuovaPassphraseAncora, NuovaPassphraseMancante, PassphraseDiverse, PassphraseNonCambiata, PassphraseSostituita, OraProtetto, NienteDaRimuovere, PassphraseRimossa. I still need to confirm that ArchivioInesistente is declared in IdMessaggiRigaDiComando.h. If it lives in a shared header, I include that one too.

Each name must resolve to exactly the code it replaces. The .arg() placeholders depend on it. FileFraseTroppoLungo takes Segreto::Capienza, FileFraseNonLetto takes two arguments, and the archive-path messages take Nativo(file). A swapped mapping would compile and still print the wrong text with the wrong substitutions. The ternary protetto ? msg::PassphraseSostituita : msg::OraProtetto must keep the same order as "0662" : "0661". Both branches must also have the same type, which msg::Id gives where two const char* literals happened to work before. Control flow stays as it is: the retry count of 3 or 1, the return codes, and the strerror suffix. Some lines only wrap differently.

Beyond this file, Messaggio needs an overload or conversion taking msg::Id, and the identifier headers must declare every name used here with its code. I should check whether any caller still passes a raw const char* to Messaggio. If the old overload goes away, leftovers will show up as build errors, which is the point.

A test should pin down that each identifier used here resolves to the same catalogue text as its old literal. Running --protect and --unprotect should produce identical output for these cases: a missing archive, mismatched passphrases, a passphrase file that is readable by others, empty, not a regular file, too long or unreadable, a successful protect on a new archive and on an already protected one, and a successful unprotect. Checking that the formatted strings still fill their %1 and %2 placeholders catches a mismapped id whose message takes a different number of arguments.